The check that MIX 0 hands the input on unchanged lives in scattered per-module tests: Distortion, Skew, Reverb, Glitch and Delay each carry their own copy. A module added later, or one with a MIX value that nobody wrote a test for, gets no such check. I want this property checked uniformly for every module type that has a MIX value, like the other catalogue-wide properties, with the hand-picked loud settings still covered.

In this file, Distortion and Skew each have a hand-written "MixZero" test. Distortion runs drive 1.0 on one mode with MIX 0 over a 256-frame sine and expects the left output equal to the input. Skew does the same over 512 frames for both modes. Reverb, Delay and Glitch have the same kind of test in their own files. The shared module-properties tests already loop over all seventeen types through the catalogue, so the natural home for "MIX 0 is dry" is there. I find a module's MIX slot by its descriptor name. Every module that has one gets a case at its defaults with MIX set to 0. I add extra cases for the settings the old tests used, where the wet path is loud or busy. Tape stop is excluded because its MIX does nothing and DEPTH is its wet amount. For reverb, a per-case hook keeps the check that the room filled under the dry output. Duplicating a per-module check for every module is what let coverage drift, so I don't keep doing that.

Once the shared test carries these cases, the two tests here are redundant and I delete them. I keep the Skew bias-curve test and the Distortion hold tests around them. The Distortion case becomes mode value 2.0/5.0 in the shared list, which probably matches what modeValue(2) gives, but I need to confirm that. The sine inputs keep their frequencies and amplitudes, so the shared test pins down the same exact equality, left and right.